Building the frequency map rounds each bin down twice: once explicitly, and again when it is stored as an integer. The extra step is wasted work in a loop over every column and size code. The table must stay identical for every shape value, including absurd ones.

Right now `buildFrequencyMap` evaluates `cubicBezier` for each size code and calls `std::trunc` on the result. It then clamps the value to at least 1.0 (the `!(bin >= 1.0)` form also catches NaN) and to at most `size - 1.0`, and finally stores it with `int32_t(bin)`. That conversion already truncates toward zero. Once the value is clamped into [1, size − 1], a finite double in that range converts exactly as `std::trunc` would. So the explicit call does nothing, and it may well cost a library call per entry.

I'll keep the clamps as they are, drop `std::trunc`, and extend the comment to say why the conversion is enough. Clamping before truncating matters. Values below 1 become 1 either way. NaN is replaced before any conversion. Anything above `size - 1.0` lands on an integer bound, so no out-of-range conversion can happen. A test should compare the whole `rows` table against the previous output across normal shapes, zero, negative, huge, and NaN shapes, and require bit-identical results.